Each web engine backend, and the accessibility node, keeps its own hand-rolled shared_ptr<bool> liveness flag to drop queued callbacks after the owner is closed or destroyed. I want one shared, tested way to guard posted work against a stale or ended lifetime, used consistently across backends.

Right now the GTK WebKit engine holds an `alive_` shared_ptr<bool> that `Close()` replaces, and `Notify` captures a weak_ptr so stale notifications are skipped. The script probe in `ArmWatchdog` uses a separate `probeAnswered_` shared_ptr<bool>, with a heap weak_ptr passed to the JavaScript callback. The Win32 engine repeats the same `alive_` pattern. This is duplicated and easy to get wrong. The probe case is subtle: an answer must count only for the watchdog armed with that probe, so re-arming or `Close()` has to invalidate earlier probes.

I'll use a common `platform::Lifetime` with `Renew()` and `Guard(fn)`. `life_` replaces `alive_`. `probeAnswered_` becomes a plain bool, guarded by its own `probeLife_`, which is renewed on each arm and on close. The watchdog test then simplifies to reading the bool. The accessible node can probably use ComponentRef instead of its own flag. A test should check that guarded callbacks posted before `Renew()`, or before the Lifetime is destroyed, never run, and that ones posted after renewal do.